The English "question mark without a question" check still flags sentences like: I said--"go back again? Here the question sits inside a quotation whose opening double quote is joined to a word rather than standing alone. Sentences that open a quotation this way should not be flagged.

Today, in EnglishQuestionMarkWithoutQuestion, the scan over the words before the final "?" gives up (returns false) when a word's mark is 34 or the word's first byte is '"'. That covers a quote that stands as its own word or starts a word. It misses a quote glued to a word at some other place, as in said--"go. That quote then never counts as opening a quotation, and the sentence gets flagged.

The word records already carry QuoteFlags, and values 5 and 6 probably mark a double quote joined to a word. Testing gWords[k].QuoteFlags for those two values fits the existing early exits better than parsing bytes again. Exactly what 5 and 6 mean still needs checking against wherever QuoteFlags is set. A test should use the "I said--"go back again?" sentence and expect no flag. It should also keep an unquoted, non-question sentence ending in "?" flagged.